Deleting the triangles of unused points also deletes the triangles around outline vertices that carry the invalid mark. That opens the TIN at its outline, which no build ever leaves. Outline vertices should keep their triangles whatever their marks, so the TIN stays whole.

DeleteUnusedPointTriangles now treats any point with invalid == 1 as unused, and the builders take outline vertices as TIN corners regardless of marks. I am changing its predicate so that outline vertices are exempt. It marks them through TakeRingVertices into a corner array, with the count clamped to kIndexListMaxVertices. The random edit-sequence test in this file models the expected deletion on its own. It builds a set of "gone" triangles from any corner with invalid == 1, drawing from both the freshly marked points and those marked earlier by 平坦点削除. If I leave that model alone, it will expect triangles at outline vertices to go, and it will fail as soon as a random draw marks one.

So the test's isInvalid has to match the new rule. I collect g_outline[1..Count()] into a set and treat a point as invalid only if it is marked and not in that set. Reusing the production helper here would make the test check itself, so I keep a plain std::set in the test. The test should pin that triangles at marked outline vertices survive, while everything else still goes exactly as before.